The search dialogs open their own pickers. The calendar button on a date field opens a private calendar dialog, and the time search's folder button opens a bare system folder dialog. When the main window is running, both should use the program's own date and folder pickers so the experience is consistent. When there is no main window, the dialogs should still work on their own.

Today the calendar button in SearchDialogBase::AddCalendarButton always creates a TfrmSelCal seeded with today's date. The btnDir handler in TfrmTimeSearch always calls QFileDialog::getExistingDirectory with folder_. Neither asks the main window, even though GetMainServices already exposes it for things like the start directory. I want MainServices to offer BrowseForFolder and SelectDate, each returning an optional, where an empty result means the user cancelled. Each handler prefers the main window when it exists and keeps the old dialog as the fallback when GetMainServices returns null. For the date, a cancel must simply return without touching the edit and without falling through to the local calendar. For the folder, a cancel leaves dir empty and the existing isEmpty early return covers it. The path crosses as std::string, so I convert it with toStdString and fromStdString.

Adding pure virtuals to MainServices breaks every test stub. Each StartDirOnly has to implement both methods, returning nullopt. Those tests also now restore the previous services instead of resetting them to nullptr, so a globally installed main window isn't lost between tests. A test should pin down that a cancelled SelectDate leaves the edit unchanged.